The Club object currently holds the screen and printer, so any code that works on the player files also has to be given a terminal. This applies even when nothing is ever printed or asked, as in benchmarks that only touch files. Club should own only the club's data and files. The screen and printer should be passed separately to the routines that actually talk to the user or print. That makes file-only use and tests simpler and makes each routine's I/O visible in its signature.

Right now print_player_list and print_year_history take only a Club and reach into club.screen and club.printer. They pass those to rebuild_name_index, PagedPrintout, write_list_line, print_history_heading and list_history, and they read records through club.player_file, club.index, club.names, club.record_count and club.history. With the devices moving out of Club, both functions can no longer find a screen or printer there. They need a Devices holding the screen and printer, passed beside the Club. Their file work stays on the Club, and club.commit_unit() stays at the end of each.

I could pass a bare Screen& and TextOut& to each function. That fits print_handicap_report, which only prints and now takes a TextOut&. These two functions are menu-level entry points like print_report, and print_player_list uses both screen and printer. So taking Devices& devices plus Club& matches print_report and start_posting_day. The order of output is unchanged: the active-only prompt, the status line, the index rebuild, then the paged list or one history sheet per player with a nonzero history head.

The callers, probably the menu dispatch, need updating to pass the devices, and the headers' declarations have to match. A test should still pin down that the list and year history print the same as before through a ScriptTerminal-backed run, including skipping inactive players when Y is answered. It should also check that the page test comes at every index entry. The file-only benchmarks must build a Club without any terminal.